Opening record files on several host threads at once writes the shared search object's last composite value from each open with no synchronisation, which is a data race. Concurrent opens should be well-defined when they record the composite value from the file header.

Right now CFileAviVsk::Open fetches the shared CFileSearchJNQ through GetRecSearch() and assigns header.composite to search->m_lastComposite as a plain int32_t store. Hosts can call Open from several threads together, so two opens can write that field at the same moment. That is undefined behaviour even when every writer stores a plausible value. The per-file copy goes to m_composite, which belongs to this object alone and needs nothing.

I could put a mutex around the search object or turn the member into std::atomic<int32_t>. Changing the member type would touch every other reader and writer and the class layout, so I want to avoid it. Wrapping this single store in std::atomic_ref with relaxed ordering stops the race at the write site. Relaxed is enough because the write publishes nothing else, and any open may win. This needs <atomic> and C++20. Other places that read or write m_lastComposite probably need the same treatment and still need a look. A test would open many files from several threads at once under a race detector and expect no report.